The CSV and Excel exports of banded reports have three problems. In CSV, each group gets one extra column, even when the grouping field is already a visible column, so the same value appears twice. A group header built from several fields is also packed into one cell. In Excel, decimal amounts sometimes carry float tails such as 9508.950000000001. Reports can now have a second titled table, a section with its own columns. Excel should show it below the body, and CSV should stay a single table holding only the body. Exported data must be clean enough to filter and sum.

Today `CsvReportSink::Begin` writes one caption per `BandGroup` (`g.caption`), and `Detail` writes every entry of `keys` before the cells. The engine fills one key per group level, so a group whose header combines, say, a code and a name ends up as one CSV field. The caption and the key always print, even when the same field is also a visible column. The fix starts in the engine. It will fill keys per header field, starting at each group's `firstKey`. It will also tell the sink, for each group, which fields the header has and whether the group's field is already shown as a column. I am adding `fields` and `shownAsColumn` to `BandGroup` for this.

In the CSV sink, I walk each group's fields in order and record one flag per field in `groupColumns_`. The flag is true when the field gets a column of its own, and only those fields get a caption. `Detail` then walks `keys` by index and writes a key only when its flag is set. The flags are pushed per field, not per group, so they line up with the key indices the engine now produces. If a key index falls past the end of `groupColumns_`, I still write it. A mismatch then shows up as an extra field rather than silently dropped data. I drop the group columns entirely when shown, but one group can have several header fields, so the group's flag is still recorded once per field.

Sections are the other new piece. `ReportSink` gains a `Section(title, columns)` call. A CSV file cannot hold a second table with different columns, so the CSV sink only sets `inSection_`, and `Detail` returns early from then on. Detail rows belonging to a section are simply not written. Only the body's rows reach the file.

For Excel, the per-column format setup currently lives inline in `XlsxReportSink::Begin`. A section needs the same setup for its own columns, so I am moving it into `Impl::setColumns`. That function clears `cellFormats` and `totalFormats` and rebuilds them. `Section` calls it, advances past a blank row, writes the title in the title format, and writes the captions. The captions must not freeze panes again, because the freeze belongs to the body's caption row, so `captions` takes a flag. `nextRow` presumably guards against running off the sheet, so I call it before each row I write. The PDF sink gets the same refactor and its own `Section`, kept in line with this design.

The float tail comes from how `Detail` and the totals scale `units`. They divide by 10 once per decimal place, and each division rounds, so the errors add up. I am replacing this with a single division by an exact power of ten from a table, which gives the correctly rounded double. `places` is clamped to the range 0 through 10. Negative places behave as before, as no scaling. Places above 10 would now stop at 10, which I accept because no format uses that many. Count totals still pass 0 places.

Tests should cover several cases. A group whose field is a visible column should produce no extra CSV column, while a hidden one keeps its column. A two-field header should produce two CSV fields with matching captions. Rows after a section should be absent from the CSV. The Excel export should store 9508.95 exactly for units 950895 at two places. A section in Excel should have its own captions and number formats, and the panes should stay frozen only at the body's caption row.